Exporting a Fluid's cached frames begins by cloning the whole Fluid into a scratch document. A cache that fills memory cannot be exported this way, and a run that is still appending frames cannot be exported at all. The export should read each frame as the Fluid itself writes it out, under its own cache lock, without copying anything.

Today ExportFrames allocates a BaseDocument and calls GetClone on the Fluid. If either fails, it reports "cannot copy the Fluid to read its frames". That copy doubles the cache in memory. The Fluid already walks its frames when it writes its record, one object at a time, each through C4DAtom::WriteObject, and it holds its cache lock while it does. So I want a HyperFile that stores no bytes and hands every written object to a host callback. WriteObject then returns whatever that callback returns. Every other write only advances a counter, so GetLength still reports the bytes that would have been written, and PatchRaw does nothing. Those writes skip WriteAllowed, because nothing is stored and a queued FILE_WRITE fault should not fire.

I prefer this to adding a separate frame-enumeration API because it reuses the Fluid's own write path and its locking. It needs a forward declaration of C4DAtom and std::function in the header. The callback runs inside the Fluid's code, so the exporter must catch bad_alloc itself. A test should check several things. The sink should receive frame, then parent, then frame again; the parent's child should not reach it as a separate object. WriteObject should return false when the sink refuses. GetBytes should stay empty. Flush should succeed. The FILE_WRITE fault hit count should stay at zero.